Translation settings (the command trigger, the language codes and the prioritized enabled engines) are read through a separate accessor layer, while the other launcher settings go through stores. The translation search results and the Argos prewarm path should read these values the same way as the rest of the settings. Behavior must not change: same trigger fallback, same language set, same engine order.

Right now `searchTranslationActionResults` reads three things, all under the lock, through `TranslationSettingsAccess`. It gets the default trigger and the raw trigger, which it feeds into `TranslationCommandParser::normalizeTrigger`. It gets the language codes, which become the set the parser accepts. It gets the prioritized enabled engine IDs, which go through `engineListOrArgos`. `TranslationLookup::prewarmEnabledEnginesIfPossible` reads the engine list through the same accessor. That keeps translation settings on their own path, separate from the launcher settings stores. I'm moving these reads onto the stores in `search/LauncherSettingsStores.h`. The trigger store supplies both `rawTrigger()` and `defaultTrigger`. The language store's `load()` returns the code list. The engine store's `load().prioritizedEnabledEngineIDs()` returns the ordered engines. The stores apparently take `UserDefaults` by non-const reference, so the prewarm signature drops its `const`, and its header now includes the stores header instead of the accessor header. Any caller that passes a const `UserDefaults` probably needs a look.

Behavior has to stay identical. An empty engine list still falls back to Argos, both in prewarm and through `engineListOrArgos`. An empty or odd raw trigger still normalizes to the default. A test should check that the trigger, the accepted codes and the engine order match what the accessor gave for the same stored defaults, including the empty-engine fallback.